The test of printing from the command line, with `--quadro` giving the chart alone and `--pdf` following the stored print type, is longer than it needs to be and checks less than it should. It spreads the work over a file-level helper and three lambdas. The analysis-only PDF's page count is never checked on its own terms. Output and error streams are shared across runs. The meaning of each stored type is not written down. I want a compact test that pins the page count of every variant and reads clearly.

Right now the test works through a free function, `PaginasDoPdf`, and three lambdas. The function counts `/Type /Page` entries with a regex. The lambdas are `executa`, `paginas` and `guardaTipo`. It runs `--quadro` once, then patches byte 162 of `cifralumina.dat` to 0, 1 and 2 and runs `--pdf` each time. It checks that the chart-only outputs have one page and that type 2 has one page more than type 1. Each reader has to assemble the whole scenario from those pieces before seeing what is asserted.

The real gap is in the assertions. The analysis-only PDF (`a.pdf`) is only ever used as a baseline for type 2. If the analysis collapsed to a single page, "both" would have two pages and the test would still pass. So would other regressions where the two counts drift together. There is also a smaller problem: one `saida` and one `erros` stream are captured by reference for every run. When a later run fails, the message printed with `erros.str()` also carries whatever earlier runs wrote.

I'd rather turn this into a single loop over `{-1, 0, 1, 2}`, where -1 means "run `--quadro`" and 0 to 2 are stored types for `--pdf`. Each iteration does four things. When the type is not negative, it patches the options file, keeping the same bytes cleared as today (162 set to the type; 163, 6 and 7 zeroed, the last two being the "no cover" part). It names the output after the type. It runs `ExecutaAnalise` with fresh streams. It pushes the page count into a vector. Then one `EXPECT_EQ` compares the whole vector to `{1, 1, n, n + 1}`, where n is the type-1 count, and an `ASSERT_GT(paginas[2], 1)` comes before it. That way a failure prints all four counts together, which is easier to diagnose than separate scalar checks. Once the lambdas are gone, the helper has no other caller, so I'll inline the regex and drop `PaginasDoPdf`. For reading the file I'll use `teste::LeTexto` on the path string instead of converting `LeBytes` output by hand. I still need to confirm that helper exists with that signature in the test support code, and add it there if not.

On edge cases, the regex keeps `[^s]` so that `/Type /Pages` (the page tree node) is not counted. The `ASSERT_GT` has to come before the vector comparison. Without it, an analysis that produced zero or one page could still satisfy `{1, 1, n, n+1}` in a misleading way. Since ASSERT inside the loop returns from the test on the first failed run, `paginas[2]` is only indexed after all four runs succeeded. The `--quadro` run comes first, before any patching, so it relies on whatever options the first run writes. That matches today's order, where `cifralumina.dat` is read only after `--quadro` has already run.

The comment above the test should say what the stored type means: 0 the chart, 1 the analysis, 2 both. That mapping is what the expected vector encodes, and without it the `{1, 1, n, n+1}` shape is opaque. The existing pointer to the measuring-surface test, for which sheets carry which numbers, stays, because this test still checks only counts. The chart tests elsewhere are being consolidated in the same spirit, but nothing here depends on them.

What the test should pin down afterwards is this. `--quadro` and stored type 0 each give exactly one page. Type 1 gives more than one page. Type 2 gives exactly one page more than type 1. Every run exits with 0, and any error text reported belongs only to the failing run.